The number-reading tests and the temperature-conversion tests each keep their own list of text that must be refused, and each spells out the expected "is not a valid floating point value" message in its own way. The lists have already drifted apart: the converter only checks a handful of cases, and one of its rows, a blank-padded digit group, appears nowhere in the reading list. I want both suites to check exactly the same rejected inputs and the same message, so a gap in one cannot hide. The tests must also build against the temperature headers in their new folder and namespace.

Right now TestNumberText::rejectsText_data declares a text column and a separator column and lists its own rows: empty text, blanks, letters, lone or doubled signs, tabs, a no-break space, digit groups, the wrong decimal separator, doubled separators and exponents, exponents too large, values beyond extended, thousands of digits, hex, inf and nan words, and an embedded NUL. rejectsText builds the expected message by wrapping the text in quotes and appending " is not a valid floating point value", then compares it with what() through constData, so a NUL cuts both strings at the same spot. The converter test keeps a separate, much shorter table in a different column order (separator, input, message) with the full message typed out on each row.

That duplication is the problem. Both suites pass through the same reading code, yet one checks seven cases and the other about two dozen, and nothing keeps them aligned. Cases like "1.2e4932" or the embedded NUL are never sent through Convert. I will move the rows and the building of the expected message into a shared test header, so each suite's data function becomes one call and each test function compares what() against a single helper applied to the fetched text. I prefer this to copying the longer table into the converter test, since a copy would drift again, and to keeping a per-row message column, since that message is entirely derived from the text.

The embedded NUL needs care. The comment explaining the truncation leaves this file, so the shared message helper has to handle it: probably by building the message and then cutting it at the first NUL, the way constData did here. I need to confirm that before relying on it, or the NUL row will fail in both suites. Since the converter test will now fetch columns named text and separator, the shared rows have to use those names and types, QByteArray and char, so that the existing QFETCH calls here stay valid unchanged.

Other edits come along. The temperature headers now sit under a temperature/ prefix and their names live in the velmora namespace, so the includes get the prefix and the file gains a using-directive. The converter test picks up the same include and directive and renames its input column to text. The build setup probably needs the project root on the include path so that "tests/temperature/..." resolves, which I still have to check.

As for the test itself, it should pin that every shared row makes ReadSingle throw InvalidNumberText rather than return, and that what() matches the derived message exactly, including the wrong-separator rows where the separator matters. Running the converter against the same rows should show any case it previously missed.